A finished run's result lives in a process-wide global, and its elapsed time sits in the live frame counters. Scoring or reporting a run therefore means saving, poking and restoring globals. Each run should own its complete result, including measured time and whether it ended on its own or was stopped by the user, so it can be scored and shown in isolation.

Right now this header declares two globals: g_frame_stats, holding live atomics, and g_run_result. The render thread writes g_run_result. The result dialog then reads it, together with g_startup_options and g_frame_stats.elapsed_ms. So the result of a run is spread across three globals, and the scoring test has to save and restore all of them. I'm moving the result onto the run object (RunSession in run/run.h). The frame loop already gets the run's settings and recorder from it, ShowResultDialog can take the run directly, and ScoreOf can take its settings and result. I could have kept one global and only cleared it between runs, but that still couples every reader to shared mutable state.

The result also needs to carry its own measured time. I'm adding elapsed_ms, measured after the warm-up of a benchmark, so readers stop depending on the atomic counter. I'm also adding a finished flag that tells a run that ended itself (duration, frame limit or stability limit) apart from one the user ended.

With that, g_run_result leaves both the header and the storage file, and the header comment gets updated. Callers still need checking: the frame loop probably writes the result through the run, and the headless test builds a RunSession and assigns a RunResult. The test that matters is that ScoreOf returns total_frames with the duration for a time-based run, and elapsed_ms with the frame limit for a frame-count run, without touching any globals.